Several test files each carry their own copy of the AddressSanitizer detection, the same small struct for a run's result, and the same code that launches the command-line tool and waits for it. These copies can drift apart. The test helpers should offer them once, so every test detects the sanitizer the same way and runs the tool the same way.

Today, four test files each define KORVANITH_ASAN with the same preprocessor block, checking __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). Three of them also declare an Outcome struct with status, out and err. Each of those three has its own QProcess wrapper, and the wrappers wait different lengths: the plain CLI test waits 60000 ms, while the scramble and equalise tests wait 120000 ms. I move the sanitizer check to the top of the fixtures header, ahead of its includes, so every file that includes the header sees the macro. I also give the header one Outcome and a RunCli that takes the arguments, a program defaulting to CliProgram(), and a patience defaulting to 120000 ms. It returns -1 with "did not finish" when the process does not end within that time.

The callers shrink to thin wrappers. Scramble and equalise put their subcommand in front of the arguments. The plain Cli now waits 120000 ms, not 60000, which only affects hung runs. The ControlGroup class copied into the CLI tests goes away in favour of fixtures::ControlGroup. The source file needs the QProcess include, and every test that uses KORVANITH_ASAN must include the fixtures header. The existing tests should still pass under ASan and without it.